Upgrading an instrument's software, or making a default set-up in it, can wipe or change its set-up, and nothing keeps a copy of the old one first. I want the set-up saved automatically before either operation runs, from both the dialog and the command line. If that save fails, nothing should be sent to the instrument.

Today CSoftwareUpgrade asks its Yes/No question in both MakeDefaultSetUp and StartUpgrade and then goes straight to the boot loader. Nothing keeps the instrument's existing set-up. I'll add three public strings to the class. backupFile is a fixed target, which the CLI's --backup BAK fills. backupFolder is for time-stamped files, which the dialog sets. lastBackup records where the copy went, so the dialog can later compare or restore it. A private BackUpFirst clears lastBackup and returns true when both strings are empty. Otherwise it delegates to a shared BackUpSetUpFirst helper, with a failure string id per operation.

The backup runs after the question, so a "No" leaves no stray file. It runs before any boot loader traffic, and on failure it returns Failed or nullptr. The dialog test has to expect three prompts: the question, the backup success message, and the outcome. It also needs to point the folder into the test directory. A test should also show that a failed backup leaves the flash untouched.